When an exact result is a plain surd times a nested root, the text shows the product of two roots. For example, the 5-and-8-with-45° triangle's value reads "√2·√(89 − 40√2)/2". That should read as one root, "√(178 − 80√2)/2". It is simpler to read, and it matches how people write such values.

Right now partText first builds the plain terms. If there is no nested part, it returns sumText. For a single term it prints the sign, the coefficient and √n, and then joins the nested root with the times sign. So √2 and √(89 − 40√2) come out as two separate roots. The fix applies when there is exactly one plain term and its radicand n is not 1. In that case √n·√r equals √(n·r), so I can fold n into the nested radicand and print a single root.

I only do this when nestedSet has a single bit set, so there is one nested root j. I multiply Surd(Rational(n)) by field.roots()[j].radicand, then render the result recursively through sumOfParts with the cache. With several nested roots, it is not clear which root should absorb n, so those cases keep the current path. Around the root I print the sign from k, the absolute value of k's numerator as a factor when it is not 1, and "/denominator" when k is not an integer. The test row for the nested-root triangle should change to expect "√(178 − 80√2)/2". The other columns stay "√(89 − 40√2)", because their plain radicand is 1.